The screen-test helpers wait by the clock. WaitUntil gives up after a fixed number of milliseconds, and Settle runs for a set time and reports nothing. On a loaded or emulated machine, tests fail only because the machine is slow. When a real spin happens, that is a program that never goes idle, the failure does not say what kept it busy or which wait gave up. Every wait should end on the state it waits for. Time should only guard against a hang, scaled so a slow machine gives the same verdict as a quiet one. A wait that is reached should name itself, and a spinning program should be reported with what is spinning.

Today WaitUntil computes an end tick from ms and returns done() once it passes. Settle runs at least ms and then continues until the program has been quiet for a while, but it returns void. Because of that, callers such as the sweep test's own Settle roll their own PeekMessage loop with a three-second cutoff. A fixed cutoff mixes up two different things: "the machine is slow" and "the program spins". TInputScript::Run and Pause have the same fixed-time character.

I want time to be only a hang guard. A single constant, kPatience, will multiply the quiet-machine figure, and the header will expose it so other tests can scale their own timeouts. One example is the thread that sends WM_NULL to check that the frame answers. The verdict of whether the program never rests should come from counting, not from time. Settle will remember each (window, message) pair it dispatches. If the same pair keeps coming back past a threshold, the program is spinning, and SpinReport says which pair. A plain longer timeout would only hide slowness in a different way and still say nothing useful.

Resting needs a real definition. The queue must hold no input, paint, posted or sent messages, and not timers, because a caret blinks for ever. On top of that, work may still be in flight from the X server or from the desktop's process. Idle will force a round trip to each: a screen GetPixel, which the server answers only after earlier requests, and a SendMessageTimeout of WM_NULL to the desktop window. After both it checks the queue again. Settle also has to let the program's own short timers fire, so it waits until no message has come for a moment.

For a useful verdict when a guard is hit, WaitUntil, Settle and Run take a std::source_location defaulted to the caller's location. While they wait they hold a vx::testing::TAwaiting note naming that place, and TInputScript keeps a pointer to that note and a where_ string. I also add RunFor for the places that deliberately run messages for a fixed time with no verdict, such as measuring idle CPU; they used to abuse WaitUntil with a predicate that is always false. The sweep test should switch to screen::Settle(0) and print SpinReport in its failure. Its spell-check wait should become a plain WaitUntil on the check ending. Tests should confirm that a spinning window is reported by pair, and that a slow but honest state still ends as passed.